Loading a project decodes every module file into one heap-allocated string per line. The module parser then copies the code part into yet another per-line list for the code model. On large projects this means a huge number of small allocations and a higher memory peak than needed. Loading should keep each file's decoded text in one place and give the same lines, names and diagnostics as today.

Today loadProjectFile calls decodeLines, which returns a QStringList with one QString per line. It then passes that list to parseModule, which takes it by const reference, so nothing is moved. parseModule keeps the code part as codeLines via lines.mid(codeStart), and ModuleCode is built from module.codeLines and codeFirstFileLine. Every line is a separate allocation, and it stays alive into the code model. I will decode into one buffer with per-line start offsets (TextLines, via decodeTextLines). A parseModule overload will read that buffer and leave codeLines empty, and ModuleCode will take the buffer text plus the starts from codeFirstFileLine - 1 on. Both parseModule overloads will share a templated body, so the two can never disagree. The QStringList path then fills codeLines itself. I am not replacing QStringList everywhere, because other callers and tests still use it.

The slice has to be right. codeFirstFileLine is one-based and clamped so codeStart never passes n. That keeps the subspan valid even for an empty file, since starts always holds one more entry than there are lines. ModuleCode needs a constructor that accepts text and a span of starts; that still needs checking on its side. The tests should check that the buffer decoder gives the same lines and diagnostics for invalid bytes, NULs, long lines, empty input and the line cap. They should also check that parsing from either form gives identical modules, with codeLines empty in the buffer form.